When the folder that holds the single-instance lock has a long path, later starts of Tessarin cannot reach the instance that is already running. This happens with a deep runtime or temporary folder. The socket beside the lock cannot be created there, so a second launch only prints "Tessarin is already running but does not answer." to stderr and exits. A user who started it from a menu never sees that line. Later starts should reach the running instance however long the folder's path is. When one really gets no answer, the user should get a notice on screen as well as on stderr.

Today the constructor builds one base name inside `m_folder`, from the app name and a session part, and puts the lock and the socket side by side as `.lock` and `.socket` files. `listen()` removes any stale socket file, since holding the lock means it was left by a crash. It then listens with `UserAccessOption`. `forward()` keeps calling `connectToServer` on the path until `answerTimeoutMs` runs out. When nobody answers, `run()` writes one line to stderr and returns 1.

The trouble is the socket address itself. A Unix socket file's path must fit in `sockaddr_un::sun_path`. The lock file has no such limit, so with a long folder path the lock still works. The second start correctly sees that someone holds it, but the holder's `listen()` has already failed with only a `qWarning`. The second start then retries until the timeout and ends up "unanswered". The two halves of the mechanism disagree about what a usable folder is.

I could move the socket to a short fixed place such as a folder under the temporary folder. That would bring back the question of who owns that folder, which the current design settles by keeping everything in a private folder. Linux's abstract namespace avoids this: an abstract name is not a file, has no folder and no path limit of that kind, and disappears with the process. So I use an abstract name only when the file path would not fit. I compare the encoded byte length, not the character count, against `sizeof(sun_path)` with `>=` so the terminating NUL still has room. The abstract name is "tessarin-", the effective uid, then the first 32 hex digits of a SHA-256 of the long path. That keeps it short, keeps it deterministic for the same session, and keeps it distinct across users and sessions. In abstract mode `removeServer` is skipped, because there is no file to clean up.

An abstract name is reachable by anyone on the machine, so the folder's permissions no longer decide who can talk to whom. Both ends therefore read the peer's credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. On the server side a connection from another uid is aborted and discarded before any read handler is attached. On the client side I split the connect loop out of `forward()` into a helper. That helper returns false when the holder is not us, so such a start counts as unanswered rather than sending its request. I run the check in the file-socket case too, since it costs nothing there.

For the notice, `reportUnanswered()` keeps the stderr line and also shows an error toast through `ToastPresenter`, using a new localized key. It runs a local event loop for the notice's duration so the process does not exit before the toast is seen. `run()` calls it instead of `fputs`. The header needs the renamed member, the abstract flag, the `QLocalSocket` include for the helper's signature, and the new declarations. The localized key needs translations wherever the other keys get them. I still need to check that a QApplication exists by the time `run()` reaches this point, because the toast depends on it.

Tests should pin down a few things. A short folder keeps a file socket. A folder path long enough to overflow `sun_path` switches to an abstract name of the expected shape, and the same input always gives the same name. Forwarding a request end to end works in both modes. A connection from our own process passes the peer check.